Clicking on the canvas leaves the editor's views disagreeing about what is selected. Each canvas press or release edits the selection and then updates the property panel, the resize handles and the group announcement by hand, and each handler does a slightly different subset. A right press on a component, a drag of a component, a background click and a release on empty canvas can each leave the layer highlight, the panel or the text keys pointing at something else. The wanted outcome is that every canvas click makes one change to the selection, and all views then agree on it.

In the canvas interaction code, every handler edits the selection and then drives the views itself. A right press in `overlayPressed` calls `showSelectedComponent`, places and shows the handles, and calls `groupSelection().announce()`. A left press writes `selection.element` and `selection.kind` straight into the editor's selection, hides the handles, starts the move, shows the component in the property panel and announces again. `backgroundPressed` collapses the group and sets the element to the background. `backgroundReleased` collapses again, sets the background again and clears the component panel. `canvasReleased` hides the handles and then calls `backgroundReleased`. `textPressed` adds its own announce calls on top of `layers.selectText`.

The cause is that no single owner of the selection tells the views about a change. Each call site must remember the whole list: panel, handles, layers highlight, group signal, and the text selection. They do not all remember it. The right-press path never touches the layers panel. The background release never clears a selected text. The group collapse emits its own `changed` separately. I want every path to go through the editor's selection model with one `set` call. The property panel, the layers panel and the group selection would then react to its `changed` signal. The layers panel side is already taking shape through `showSelection`, and `GroupSelection::collapse` and `apply` now go through `selectionModel().set` as well.

I could instead add a "sync everything" helper that each handler calls after mutating the selection. That would only move the same list of calls into a new place, and it would still rely on every caller remembering to call it. A signal from the model cannot be forgotten. So component presses become `set(withComponent(selection, index))`, and both releases route through a small `selectNothing` that sets `selectionOf(selection, {}, {})`. That clears the component and the text together, because a text that leaves the selection should no longer be what the text keys act on. The direct `propertyPanel` and `ResizeHandles` includes become unnecessary, and the announce calls in `textPressed` can go, because `selectText` now ends in a model `set`.

The handles stay partly manual, because their visibility depends on the gesture as well as the selection. On a left press on a component I still hide them and start the move, and they come back at the release around where the drag left the box. A background press is the awkward case. The press marks the background but must not clear the panel yet, because the release does that. So I block the model's signals with a `QSignalBlocker` while setting the element, then place and show the handles myself. The release calls `selectNothing` and, only if `canvasCanPick` allows the background, places and shows the handles again. A plain `canvasReleased` just selects nothing and shows no handles.

Other call sites need the same treatment so nothing writes the selection directly: `deleteComponent`, `deleteElements` and `instantiateComponent`, which now selects the new component alone. `GroupSelection::follow` should renumber members through the model. Whether the property panel already listens to the model still needs a look, since this file will no longer call it at all.

Tests should pin down the following. A left or right press on a component highlights its layer row, switches to the right tab and fills the panel. A right press still opens the layer menu after that. A background press keeps the panel until release, and the release clears it and drops any selected text. A group collapses on a background press. Handles are hidden during a component drag, and after a background click they are shown only when the background is pickable.